When the program is installed in a folder the user cannot write to, the port choice cannot be saved beside it. On close the choice is lost without a word. Settings should instead go to a per-user location that the user can write to. The program's own file should still be honoured, including its port mappings. A failed save should be reported rather than dropped.

Today portDeviceName takes a bare settings file path. Off Windows it looks up the COMn key in the Ports section of that one file through GetINIValue. It ignores the value "ERROR" and any empty value, and otherwise falls back to /dev/ttyS(n-1). Form1 builds that path as Setting.ini in the program folder and writes the chosen port there with SetINIValue. When that folder is read-only, nothing is saved and nothing says why. I'm passing in a SettingsLocation object instead of a path. It reads the user's file first and falls back to the program's file when a key is missing. Its store method reports the reason a write fails. If portDeviceName kept taking a single path, it would miss mappings that live only in the program's file once the user's file is the primary one.

The Windows branch stays the same: it ignores the settings and returns comName. Form1 has to build its location once at startup and hand it to CommControl through setSettingsLocation. CommControl is created before the folders are known, so that setter probably still needs a look. Tests should pin down three cases. First, a mapping found only in the program's file. Second, the user's mapping winning over the program's. Third, a user file by itself being enough.